The generated FK tandvård message types use names that copy the schema: request types like FK_TV_StatisticalVisitRequest_v3, lowercase element types like treatment2, snake_case fields like teeth_count and request_id, and port operations like FK_TV_StatisticalVisit_v3. That breaks the project's C++ naming style and reads oddly next to the rest of the code. The types, fields and port operations should follow normal project conventions, with PascalCase types and camelCase members. The XML that goes on the wire must stay exactly as it is. Every caller, including the statistical-visit reporting, has to keep compiling and behaving the same.

The statistical-visit reporter builds a tanden::FK_TV_StatisticalVisitRequest_v3. It fills teeth_count and untreated_teeth_count from GetAntalTander and appends tanden::treatment2 elements, numbering item_id by position. It sends the request with exchange_.port().FK_TV_StatisticalVisit_v3 and cites request.request_id in the "may have" error log. Those names come straight from the schema, and the model header already keeps the schema spelling apart from the C++ name. Each field pairs a schema literal such as "item-id" or "error-code" with a member pointer, and types carry kTypeName. So the C++ identifiers can change freely, and the serialised form stays pinned by those literals.

I am therefore renaming the model itself rather than adding aliases or wrapper accessors. Aliases would leave two spellings in use, and the point is one consistent style. The model now uses StatisticalVisitRequestV3, Treatment2, teethCount, untreatedTeethCount, itemId and requestId, and the port operation becomes StatisticalVisitV3. This file only follows those renames. Its logic stays the same: the empty-treatment early return, the latest-date tracking, skipping blank FK codes, SendMarked with MarkReported, and the unsettled logging path. Other users must move too: the test-server rules (AnswerTo, ItemResults, LineVerdicts), the claim envelope builder, and Decimal's accessor, now Text(). Any leftover old name fails at compile time, which makes a missed caller easy to find.

One edge case needs care. Where a type has two fields with the same schema name, like the second alternate treatment, the old trailing-underscore member becomes secondAlternateTreatment. Its Element literal must still be "alternate-treatment". Tests should pin the wire format by checking that serialising a statistical visit request, and a claim with treatments, gives the same XML as before: the same element names, the item-id attributes and the request-id. Round-trip parsing should also fill the renamed fields.